The main frame has no way to open the digital I/O page or the receive and transmit PDO windows. Choosing them gives no window, so these views cannot be used from the application. They should open like the other page views and take page-control messages.

This header declares the page-view builders the main frame calls: CreatePageWidget, the dictionary browser and the real-time error page. A view's handle is kept as its "drivaraHwnd" property so WM_PAGE_CONTROL can reach it. There is no builder for the I/O view (CDataInOut) or the PDO views (CTagFormViewRPD, CTagFormView). So the main frame has nothing to register for WindowKind::DigitalIo or WindowKind::PdoTabs. I am adding two declarations that take CSysData, the CWindowInfo and a parent, matching CreatePageWidget. The factory lambdas then forward to them.

The PDO builder needs the window info because the command id decides between transmit (CommandId::TpdoTabs) and receive. Both views must set their page handle, or page control misses them. The I/O view reads dictionary names and units, and the dictionary may still be loading at start-up. So its builder waits for it first, and that wait needs a bounded time. A test should check that each kind opens the right class with its handle set.